The timer-finishing test sets which kind of timer to make by changing a process-wide current-kind setting before creating it. This lets state leak between tests and hides the real request. A test should state the kind of timer it finishes in its own creation request. It also has to build against the notifier header's new location under the widgets directory.

Right now finishCounter calls modTimer::SetCurrentKind(TimerKind::Counter) and only then fills a TimerLogic::CreateArgs with caption, start and duration. So the kind reaches creation through hidden shared state rather than through the arguments. Any later test that forgets to reset it inherits Counter, and the helper doesn't show the full request it makes. Timer code elsewhere is moving the same way: frmTimer now asks m_state.kind() == TimerKind::Stopwatch instead of comparing an upper-cased type string. The kind is becoming a typed property of the timer itself, so it belongs in the creation arguments. I'll set a.kind = TimerKind::Counter and drop the global call.

CreateArgs probably needs a kind field, and creation needs to read it. I still have to check how other callers of SetCurrentKind use it, and what kind CreateArgs gets when none is given. The notifier header has moved to support/widgets/, so the include path changes with it. The test should pin down that the finished entry is recorded as a counter using only the arguments, with no global set first.